After a file is closed, the report editor can still bring back that file's name in the program caption. When the report editor opens, it restores the caption it has stored, which may still name the closed file. After Close, every caption the program shows should be the no-file caption.

Opening a file such as PIG_GROWER.VQD sets shellState().GCSHELLCAPTION to "TARVO_Lun 2.7E - PIG_GROWER.VQD". The report editor restores that stored caption when it opens. In SSHELLWINDOW::MI_ENADISABLE, the branch with no file open greys out the menu items and calls setWindowTitle(kNoFileCaption), but it never touches GCSHELLCAPTION. The window title is right after Close, but the stored caption still names the closed file, so opening the report editor brings that name back.

The smallest fix keeps the two in step in that same branch. After setting the title, I assign windowTitle() back into GCSHELLCAPTION, which keeps one source of text. I would rather do this than change the report editor, because the stale value is the real fault and other readers of GCSHELLCAPTION probably want the right value too. The test opens PIG_GROWER.VQD and checks that the stored caption names it. It then calls FILECLOSE and checks that both the window caption and GCSHELLCAPTION equal "TARVO_Lun 2.7E - Least Cost Mixed Feed Formulation Program".